The UI test seams header, the class tests use to drive menus and fake audio, includes gtest and reports failures itself. When a menu choice by text or by stem name matches no item, or more than one, or there is no open menu, it records a test failure through ADD_FAILURE and returns false. A helper should not decide what counts as a failure or depend on the test framework. Instead it should return plain true or false and let each test assert on the result. Callers should not be able to drop that result unnoticed.

Right now chooseMenuItemWhere takes a description string and a predicate. It walks the open menus from newest to oldest and collects the ids of items that fit, skipping separators, section headers and submenu parents. If the count is not exactly one, it calls ADD_FAILURE with that count and the description. If no menu is open it also fails, with "no open menu to choose … from". chooseMenuItemNamed and chooseStemMenuItem only build that description string and pass it through. This is the only reason the header pulls in gtest. It also means the seams decide on their own that a mismatch fails the test, when a caller might want to check that something is absent.

I'll drop the description parameter and the failure reporting. The function then returns true only when exactly one item fits and chooseMenuItem on that id succeeds, and false otherwise. With no open menu it still returns false. The gtest include goes away. I could keep the messages behind a callback or a flag, but that keeps the framework coupling for no real gain. An assertion at the call site already points at the exact line and the item text.

Returning false quietly is risky if callers ignore it, because a test would then go on against a menu that never changed. So I mark chooseMenuItemNamed and chooseStemMenuItem [[nodiscard]], and every existing call gets wrapped in ASSERT_TRUE. That covers the delete and duplicate steps in the stem panel test, and the clear-list, layout-reset, Undo and Redo steps in the main component menu test. Any other callers still need a look, and the compiler warnings will help find them. ASSERT rather than EXPECT is the right choice, because later steps depend on the choice having happened. The tests should pin down that a single match is chosen and acted on.